Once the last PPD in the program's PPD folder is gone, the installed-printer listing stops following CUPS. Queues that CUPS still holds without a PPD, and queues already deleted, are reported from an old answer. The list should always match what CUPS has now.

Both listing paths ask CUPS only when the PPD folder read returns entries. In ListInstalledPrintersInBackground the worker calls queuesCupsHas only if read->entries is non-empty, and g_cupsQueues is assigned only then. listNow does the same with its anyEntry flag. So once the folder is empty, g_cupsQueues keeps whatever it held before, and settleWithCups works from that stale answer. A queue that CUPS has without a PPD, like ovfport after ovfkept is deleted, is then judged against old data. After that queue is deleted too, the listing can still show it.

The check should be whether the folder exists, not whether it has files. I will use read.isDir. When the folder exists, I ask CUPS even if it is empty. When it does not exist and ask is set, listNow sets g_cupsQueues to std::nullopt so no old answer stays behind. The background path then always assigns *cups, which stays empty when nothing was asked.

The test should delete ovfkept first and check that ovfport is still listed from CUPS with no PPD left. It should then delete ovfport and check that the list comes out empty.